The code that reads an integer element's low 32 bits and sign-extends it is written out separately in the XML text code and in the data value class. The copies should become one shared reading, so XML array and scalar output and value conversion always agree.

ArrayTextLength measures the text of an array member. For Character it counts elements until one reads as zero. For Unsigned and Signed it adds each element's decimal length plus one, reading each element with ElementLow32 and, for signed ones, SignExtend. ElementLow32 lives in the XML header, and that header is switching to a shared detail::LoadLow32 from the object numeric header. CXQOVAData_u::Low32 and a local SignExtend are moving to the same shared helpers. Once ElementLow32 goes away, these three call sites have to use LoadLow32. I rename the calls rather than keep ElementLow32 as a thin wrapper, so that only one name for this read is left.

One behaviour differs. The old default branch read 4 bytes for any width code other than 0, 1 and 7. LoadLow32 reads 4 bytes only for codes 3 and 5 and returns 0 for the rest. I still need to confirm that integer and character array members only ever carry codes 0, 1, 3 or 7. If another code reached the Character case, the count would stop at the first element. Tests should pin down the lengths of 1-, 2-, 4- and 8-byte unsigned, signed and character arrays, including negative values and a zero-terminated character array.